Filter texts that use CLIP(...) around a name, as in UPPER(CLIP(ADR:NAME)) = 'MEIER', are rejected today because the filter language only knows UPPER. Such filters should be accepted, and they should select exactly the same rows as the same filter without CLIP.

The filter parser accepts UPPER(...) as a function, but any other name followed by "(" is a plain name that the parser cannot go on with. So CLIP(ADR:NAME) fails. Texts in this filter language already compare without their trailing blanks, so CLIP has nothing to do. I make it stand for its argument. Next to the UPPER branch, the parser checks depth with tooDeep, reads the argument with parseOr, and requires a closing parenthesis, with an error that names CLIP and the position. I add no new node kind. An identity node would only complicate both the SQL form and the evaluation, and keeping one shared result is what keeps those two in agreement. The header comment on the language also needs to mention CLIP.

For the tests, the SqlAndEvaluationSelectTheSameRows table should check CLIP nested inside UPPER against 'MEIER'. It should also check CLIP on both sides of a comparison between ADR:Kategorie and CurrCategory, and each of these should select the same rows as the form without CLIP. The malformed-text list should gain a CLIP that is never closed, and one nested inside UPPER where only the inner call is closed. Both must give an error and no expression.